The TX-20, TX-40 and TX-50 module tests each set up the same two-board SX-400 rack by hand. Each keeps its own copy of the rack and board strings, its own board-opening helper, and its own two-step check that a written section loads back unchanged. Only the model name really differs between them. I want these tests to share one setup and one load-back check, so a new acquisition model's test needs only its own module section.

Today the TX-50 test fixture derives from BoundStandInTest. It holds kRack, which names a two-board SXP rack with TX-50 in slot 0, and kBoards, the SYSTEM and SX-400 headers. SetUp calls BindAndLoad with the two strings, adding kBoards to kModule. It also defines an Open helper that wraps OpenModule<Module>. The round-trip test reloads kBoards plus the written text, asserts QRX_LOAD_OK, and compares Section of the opened container against the written text. TX-20 and TX-40 repeat all of this, changing only the slot model string, except that TX-20's Open also chooses the port it is seen at.

I plan to move this into a fixture templated on the module type, Sx400PairTest<Module>. It will offer LoadOnTwoBoards(model, section), which builds the rack and board text from the model name, and ExpectLoadsBack(written). It also has to provide an Open that works as the removed per-test one did, since the other TX-50 tests probably still call Open() with the default board. TX-20 keeps its own Open, which shows the module at port 0 unless asked to keep the startup port, so the base must allow a derived class to hide its Open.

I considered a free helper that only returns the rack string. I prefer the fixture because the reload and compare steps are duplicated too, and a template parameter lets the base open the right Module type. The load-back test should keep checking both that the load returns QRX_LOAD_OK and that the section compares equal. ExpectLoadsBack should stop on a failed load rather than go on to compare, as the ASSERT did before.